The application's icon comes from a single small picture, so the title bar, the task switcher and the tray all show a scaled copy of it, which looks blurry at the larger sizes. The window should provide sharp pictures at 16, 32, 48 and 256 pixels so that each place the desktop shows it looks crisp.

Right now prepareTray builds the icon from ":/icons/128.png" alone, falls back to ":/icons/textowl.svg" if that fails to load, and passes it to setWindowIcon. Despite its name, that PNG is the 32-pixel drawing, so every other size is scaled from it. I'll move icon construction into a small helper in the anonymous namespace. It loads ":/icons/128-16.png", ":/icons/128.png", ":/icons/128-48.png" and ":/icons/128-256.png" as QPixmaps and adds each one that loads with addPixmap, so Qt registers it under its real size. That lets QIcon pick the closest match and avoids tying a declared size to a file.

A missing file is skipped rather than adding a null entry. The SVG fallback stays for the case where none of them load. The three new PNGs probably still need adding to the resource file. A test should open the window and check that windowIcon().availableSizes() includes 16, 32, 48 and 256.